Default numbers that the forms show, such as Form11's "0.0" result caption, are hard-coded with a period as the decimal separator. Under locales that use a comma, these defaults look foreign and may be misread. They should appear in the user's decimal convention, so that what a form shows matches how it reads input back.

In Form11::buildContent, Label6 is created with the literal "0.0" as its caption. The same literal is written again when the form resets, and comes back through the planner's label6. Several graph forms also seed their text boxes with ".95", "0.5" and similar values. Reading is being moved to numberOrLeading, which probably accepts the locale's separator. So a period-based default would be out of step with what a comma-locale user types, and possibly with how their input is parsed.

I will route this initial caption through localeText from common/readings.h. That keeps the literal readable in source and converts only for display. Formatting a double instead would risk changing the text itself, for example dropping the ".0". The include needs adding here. A test should set a comma locale and check that Label6 starts as "0,0". It should also check that this caption still reads back as zero.